The browser tab's test reaches into the tab through accessors that exist only so it can be tested: the view, the address line, the map data object and the return-pressed slot. It also keeps its own copies of helpers that other tests already share, and it checks the print timeout in a separate, loosely checked test. I want this test to drive the tab the way a user does, through its named child widgets and the Return key. It should be shorter and free of duplicated setup. Every print outcome, the timeout included, should be checked against its exact message, so the tab's test-only surface can later shrink.

The test currently gets everything through the tab itself. It uses `m_tab->view()`, `addressLine()` and `mapData()`, and `onURLReturnPressed()` to simulate entering an address. It also has a check that the toolbar actions belong to `view()`. That ties the test to public accessors the application does not need. I would rather find the pieces once in `initTestCase` and keep them as members. The view is the `QWebEngineView` named "wbrowser", the address line is the `QLineEdit` named "adresa", and the data object is the child `MapPageData`. I verify all three are found. Navigation then becomes a `QTest::keyClick` of Return on the address line. That is what a user does, and it also exercises the connection rather than calling the slot. The toolbar test only makes sense with the `view()` accessor, so it goes.

Much of the file is local plumbing. The `sql()` helper duplicates seeding that other tests do through the shared `ZRN_SEED`, so I use that. `pngBytes()` and the inline 256×256 tile encoding are the same code with different sizes and colours, so they become one `png(width, height, colour)`. Filtering stub requests by path appears three times: the tile User-Agent lambda, the print-tile list and the `/api/print` list. That becomes `requestsFor(stub, path)`. Several includes are dropped, among them `QSettings`, `QSignalSpy`, `QTemporaryDir`, `QTimer`, `QBuffer` and the JSON headers, yet the file still uses all of them. They probably arrive through `QtTest` or a support header, but that still needs a look so the build does not depend on luck. `setKey` can write through a temporary `QSettings`, whose destruction saves the value.

`mapaAsksForTheRule` restores the map from `mapData()->documentBytes()`. Instead, `ownMap` keeps the document it builds in `m_doc`, and the restore reuses it. The `mapRule()` comparisons in `ownMap` and the service-map test are dropped. `mapaAsksForTheRule` still compares `mapRule()`, so that accessor stays for now. The service-map request check folds method and path into one "POST /generate" comparison.

The main behavioural tightening is in `servicePrint`. `servicePrintTimesOut` sets a 500 ms timeout and only checks that the error contains "neodpověděla", that it finished within a bound and that no file was written. I would make the stub's answer a single `HttpStub::Response` data column instead of status, type and body. Then "no answer" with `Response::neverAnswer()` is just another row, whose expected error is the exact "Chyba generování mapy: služba neodpověděla do 3 s." For that, `servicePrint` calls `setPrintTimeout(3000)` on every row, and the message must match that figure exactly. `HttpStub::Response` has to be usable as a test data column, so whether it is declared as a metatype needs checking. The elapsed-time bound disappears; a hang would show up as a test timeout instead.

The branching success/failure block collapses into comparisons that hold for both outcomes. The error must equal the expected failure, which for success means empty. `ok` must equal `failure.isEmpty()`. "The file opens and is a JPEG" must also equal `failure.isEmpty()`. This is stricter than before, because a successful print with a stray error string now fails. Each file path is unique per run, so a failure row cannot see an earlier success's file.

What the test must pin down stays the same otherwise. There must be exactly one POST to `/api/print` with the expected query and content type, the body must carry two features, and the lowered-DPI note must appear only for the A2/600 row.